Scenario tests always run the program with the temporary directory itself as the working directory, so nothing can check a drive whose working directory is a subfolder, for example one with a backslash in its name. The test helpers should be able to run a scenario from such a subfolder, with its files written there.

At present ScenarioWorkdir changes the current path straight to dir.path. ScenarioFiles::write puts the level, vertex and index files under folder() relative to the root of dir. Both assume that the working directory is the temp root. I want a scenario that runs from a subfolder, probably one whose name holds a backslash, in the same way the settings test chdirs into "set\\tings". So I give ScenarioWorkdir an explicit optional sub argument. It creates dir.path / sub and makes that the current path. I give write an optional prefix, under, which ends in '/' and is prepended to folder().

The defaults of empty strings keep every existing caller as it is. create_directories on the root itself is harmless. The debug log stays at the dir root, not in the subfolder. The constructor becomes explicit, so it does not convert from a string by accident. A test should write the scenario under the subfolder and run from there. If there is a sibling folder that the backslash would name as a separator, the test should check that its files are not read.